If a path is being drawn with the path tool when the user starts a new drawing or opens one, the tool still thinks it is building that path. Later clicks can then add anchors to, or close, whatever path sits at the same place in the new document. Replacing the document should drop the unfinished path silently: it should not finish it and should leave no history entry.

Right now the builder state `g_builder` is only cleared by the file-local `ForgetPathInProgress`. Outside code has two ways in. `EndPathInProgress` finishes a live path as an open one, which runs `FinishPath` and applies the finishing settings. That is wrong when the document is being thrown away. `NotePathRemoved(i)` only resets the state when a single path at or below `PathInProgress` leaves, and a wholesale document replacement probably does not go through it. The builder keeps only an index and the last anchor. A new document can put an unrelated path at the same index with identical anchors, so it cannot detect the stale state by itself. The document lifecycle has to tell it.

I will make the reset public, with a header comment saying it forgets the path without finishing it. I will rename the helper to `AbandonPathInProgress` rather than keep a private twin, so all the existing call sites (`FinishPath`, `EndPathInProgress`, `NotePathRemoved`, the test reset) share one definition. The new-document and open paths in the lifecycle code still need a look so they call it. The test should begin a path, add an anchor, call `NewDocument`, and check that `PathInProgress` is 0. It should then add a look-alike path at index 1 and try `AddAnchor` and a closing `FinishPath`. That path must keep `AnchorMax()` of 1, stay open, and `HistoryPos` must remain 0.